When a firmware download gets an HTTP error status, such as a 404 page, quenmar-flash reports "Error detect in downloaded file", which blames a file that never arrived. It should report a download problem and suggest a local firmware file, just as it does for an unreachable server or a missing signature. The cause should follow on the next line.

Today Failure groups ServerUnreachable and SignatureUnavailable together. Inside that branch it checks FromServer(r) and a non-empty URL, and only then returns the "Problem with internet download" headline. HttpStatus sits with SignatureRefused and FileRefused instead, so a 404 lands on the "Error detect in downloaded file" wording. The FromServer check is also redundant, because inside that case it can only be true. I move HttpStatus up into the download group, drop FromServer, and keep only the d.url test. With no URL the switch still falls through to the file wording as before. I'm not adding a separate case for HttpStatus, because no file came back whatever the status page said.

Around this, GetFirmware should remove its folders when nobody can retry. The JSON outcome should carry http_status. The test should check the headline followed directly by "Download error:", the cause with the URL, no "downloaded file" text, and that no working folders are left behind.